The cost-centre registration window still uses the old layout of the code. It includes cost-centre headers from under data/centros and calls into a `centros` namespace. It names the record type as `sessao::Registro`, and it uses `RegraViolada` and `MessageService` without any namespace. The rest of the codebase has moved: the data-layer types now live in `data`, and cost-centre logic lives in the `costs` module. Until this window follows, it will not compile against the reorganised tree. The window should build cleanly under the new layout with exactly the same behaviour for users: same validation messages, same audit popup, same delete confirmation.

This window, `TCad_CentroCusto`, depends on a handful of outside names. It includes `data/centros/centros_de_custo.h` and `data/centros/regras_centro.h`. It calls `centros::campoRhVisivel`, `centros::normalizaParaGravar`, `centros::CentrosDeCusto` and `centros::CentroCusto`. It overrides `camposDigitados` and `confereCampos` in terms of `sessao::Registro`. It catches an unqualified `RegraViolada` and uses the unqualified `MessageService::Kind`. The other files being reorganised alongside this one show where these names have gone. `JanelaRegistro` now declares its virtuals with `data::Registro`, uses `data::Direcao` and refers to `data::MessageService::Kind`. The ledger editor catches `data::RegraViolada` and includes its plan headers from `ledger/` rather than `data/plano/`. The parameters tab uses `data::DadosAuditoria` and `data::MostraAuditoria`.

The failure is therefore purely a compile-time mismatch. The base class signatures changed. If this file keeps `sessao::Registro` in `camposDigitados` and `confereCampos`, those functions either fail to match the overrides or fail to find the type at all. The same applies to the old include paths and the `centros` namespace.

The cost-centre sources sit under a `costs/` directory, next to `costs/autoria_centro.h` and `costs/mapeamento_folha.h`, which this file already includes. By analogy with `ledger/`, I take it the rule headers now live at `costs/centros_de_custo.h` and `costs/regras_centro.h`, in namespace `costs`. I still need to confirm that those headers declare `CentroCusto`, `normalizaParaGravar`, `CentrosDeCusto` and `campoRhVisivel` under `costs`.

I could add `using` declarations or namespace aliases at the top of the file to bridge the old names. I prefer to qualify each use explicitly instead, as the sibling files do, for example `data::MessageService::Kind::Warning` at each call site. Bridging would hide the move and leave a second vocabulary behind. The ledger editor does keep a local `Kind` alias, but it points at the new `data::` path. For the few call sites here, writing the full name is clear enough.

This touches several spots that are easy to miss. The `confereCampos` parameter, the local `r` in `camposDigitados`, and the `const data::Registro&` locals in `registroMostrado` and `mostraAuditoria` all change type. All three `MessageService` uses in `excluiCodigoFolha` and `mostraAuditoria` need qualifying, and so does the `RegraViolada` catch. The includes `data/regra_violada.h` and `data/messages/message_service.h` keep their paths, so I leave them as they are. Some names do not change: the `fb::` types, `MensagemAutoria`/`AutoriaDoCentro`, and the free functions `excluiCodigoExterno`. I should check that they did not move as well.

No behaviour changes. `confereCampos` still rejects a `DATAMIN` that comes back as a string, with "Data Mínima inválida: ". It still copies NOME, RESULTADO, CONTAS and TIPO into a `CentroCusto` and returns the rule's message on violation. The RH field visibility still depends on the "SistemaFolha" parameter. A test should first pin that the window compiles and overrides the base virtuals; marking the overrides `override` would catch a signature drift. Beyond that, it should check that an invalid name or contas value produces the same error text as before. It should also check that deletion still goes through `CentrosDeCusto::exclui` inside a committed transaction.